When stderr is a file or a pipe, a download's progress floods the log with a line on every percent change. The detail line also freezes while no data arrives. A log should instead show milestones: where the data came from (including a redirect), progress each tenth, and a closing summary. A stalled transfer should visibly say it is stalled.

The controller now sends progress through a separate setProgressText call and sends one-off lines through showNote. It also reads the transfer's effectiveUrl to note a redirect. So the DownloadView and Transfer interfaces gain these methods, and the fakes in this test file have to implement them or they stop compiling. In FakeView, setProgressText simply forwards to setStatusText with normal colour. That keeps the existing assertions on texts and color valid without my rewriting them. showNote appends to a new notes vector so tests can check the "Connected to…" and "Downloaded … in …" lines.

FakeTransfer gets a redirectedTo field. effectiveUrl returns it when set and otherwise returns url. A test can then simulate a redirect and expect the "(redirected to host)" suffix, while the default stays free of any redirect note. Tests should pin down both notes, the redirect case, and the stalled wording once nothing arrives for a while.